The batch runner is supposed to be a generic engine, but it knows every operation's wording. The confirmation question, the report's result-column caption and the final success or partial-failure message are all chosen by comparing an operation keyword against "resize" and "watermark". The wizard's default prefix, suffix and subfolder names are picked the same way. Adding a third operation means editing the runner in several places, and an unknown keyword quietly yields empty text. Each operation should carry its own wording and default names. Every text users see today must stay exactly the same.

Today `BatchOperation` carries a plain `Operation` string, and the runner branches on it in four places. `SourcePhrase` chooses among four question openings by operation and source kind. `TargetPhrase` chooses among eight target endings by operation and target mode. `ReportColumns` picks "Преобразованный файл" or "Обработанный файл" for the result caption. `FinalMessage` picks between `kResizeDoneText` and `kWatermarkDoneText`, or between two "не у всех/не на все" prefixes followed by the failure count. Outside the runner, `DefaultNamesFor` repeats the same keyword test to return `NameDefaults`. The texts are scattered, and the engine is coupled to every operation it runs.

The obvious extension is another `if` per place for each new operation, or a keyword-keyed table inside the runner. Either way the runner still owns the wording. I would rather give each operation one bundle, an `OperationTexts`, that it hands to the runner. The bundle holds the keyword, its `NameDefaults`, the source and target phrase builders, the result caption, the done text and the partly-done prefix. `BatchOperation` then carries `Texts` instead of `Operation`. `MakeResizeOperation` and `MakeWatermarkOperation` fill it from `ResizeTexts()` and `WatermarkTexts()`. These return references to single instances, so `DefaultNamesFor` can loop over their addresses, match `Keyword` and return `Names`. That keeps one place, the wizard, that lists the known operations. `TargetTexts` and `NameDefaults` move to the shared header so the operation modules can build their texts without depending on the runner. The done-text constants leave the runner header.

`BuildConfirmationText` keeps its shape, source phrase plus operation phrase plus target phrase, but it calls `texts.SourcePhrase(kind, folder, count)` and `texts.TargetPhrase(mode, targets)`. `FinalMessage` returns `DoneText` when nothing failed, which also covers the no-files case. Otherwise it appends "ошибок N из M." to `PartlyDoneText`, so each prefix has to keep its trailing ": " exactly.

Several details must survive the move byte for byte. The line break is "\n\r", line feed then carriage return, and it also sits inside phrases, not only at their ends. The resize source phrases end with a comma and the watermark ones do not. The resize target phrases begin with a space because they follow an operation phrase. The watermark target phrases have no leading space because the watermark operation phrase is empty and follows a break. An unrecognised source kind or target mode currently yields an empty phrase, and each operation's builders should keep doing that rather than throw.

The include of `app/JobState.h` becomes `job/JobState.h` in the runner header, the resize module and the wizard, so the build files need a look. The keyword constants probably still come from there, since the new texts need `Keyword`. Any other callers of the string-taking `BuildConfirmationText`, `ReportColumns` or `FinalMessage` must switch to passing texts, and I still need to look for them.

The existing confirmation-text tests should keep their exact expected strings and only pass `ResizeTexts()` or `WatermarkTexts()` instead of the keyword. That pins both the wording and the line-break order. I would add tests for the result-column caption of each operation and for the final message with zero failures and with some failures. `DefaultNamesFor` should still give "resized_/_resized/Resized" and "marked_/_marked/Marked" for the two keywords and nothing for any other text.